Altimeter logs often carry more than two columns: a temperature, a pressure, or a text tag beside time and altitude, sometimes with a comment line above the header. Today the user must know which column numbers hold time and altitude and which unit the file uses. The file itself usually says so in its header, in English or Japanese. I want the app to offer a sensible choice from those names, and otherwise fall back to the first numeric columns. That suggestion must always be readable without a fault, and tests should pin this down.

Reading a file today needs options that name the time column, the altitude column, the unit and the separator, and nothing proposes them. A new probe in the altimeter reader suggests them. It finds the first line with numbers in two cells, counts its cells, and takes names from the line just before it, but only when that line has the same number of cells. From those names it picks time, altitude and unit. Failing that, it takes the first two numeric columns, in metres. This test file already has a parameterised suite for refused files, so I add a second one beside it in the same style, with a named case per file.

Each case checks the column count, the names, both suggested columns and the unit. It also feeds the suggestion back into ReadAltimeterCsv and expects success. That last check matters most, because a suggestion the reader then refuses is worse than none. Comparing the names needs std::vector<std::string>, so the test includes <vector>.

The cases should pull at different edges. The first has a comment line ahead of an English header, with altitude in the last column and "ft" in its name, so the unit must come out as feet. The second uses Japanese names with semicolons and decimal commas, and puts altitude before time. The probe must match "高度" and "時刻" and parse "12,5" and "0,5" as numbers. The third starts with a one-cell title line, which is not the same width as the data, so it must not count as a header. Its first column is text, so the fallback must skip it and choose columns 2 and 3, in metres. I keep the expected names empty there to confirm that no header is invented.